The info command has its own routine for checksumming a unit straight from a stream in pieces, so a large unit is never held whole. Other tools cannot reuse it, and it can drift from the in-memory SumWords. I want that streamed checksum in the analysis library next to SumWords, giving exactly the same result for the same bytes.

Today ChecksumAt in the CLI info code clamps the length to what the stream holds and reads it in 64 KiB pieces starting at pos. It sums every big-endian word whose offset is at least kUnitHeaderSize. It reads the header bytes only to skip them, and it ignores how many bytes ReadBytesAt actually returned, so a short read would still be summed from whatever the buffer held. I'm moving this into the analysis code as a SumWords overload that takes a TStream. Its contract then sits beside the in-memory SumWords: words from offset 128 while a whole word fits in the first length bytes. The info command's two call sites switch to it and the local copy goes away.

In the new form I keep the range checks: a pos outside the stream gives 0, and the length is clamped to streamSize minus pos. Below header size plus 4 the result is 0, so no word fits. Reading starts just past the header and covers only whole words, so a trailing partial word is dropped. Pieces stay a multiple of 4, so no word straddles two pieces. It sums only the bytes actually returned and stops on a short read. The file needs the vector include.

Tests should check that the stream and in-memory results agree for the same bytes. They should cover lengths that are not multiples of 4, lengths past the end of the stream, lengths under the header plus one word, and units that cross a piece boundary.